The text geometry tests can only check whole-run triangle output. There is no test support for the glyph list that a run produces, meaning each placed glyph's font, glyph index, position, matrix and colour. So new tests of glyph listing, and of building geometry from such a list, would each need their own code to size buffers and gather the arrays. The shared run-geometry test fixture should be able to list a laid-out run at the origin into arrays sized from the run's count. It should collect both byte and float colours and the end pen, and check that the two forms agree on the count.

The fixture can already lay out text over the geometry test font and build a run into per-font captures. It has no way to list a run's glyphs, so I am adding a small struct that holds every output array of the list API. It keeps a count, per-glyph font bytes, glyph indexes, x/y position pairs, Matrix2D matrices, four colour bytes per glyph, float ColorRGBA colours, and an end pen. Two test files will use it: the glyph-list tests next to the run-geometry tests, and the glyph-list-geometry tests that compare a listed run against drawing the run directly. Putting it in the fixture avoids duplicating the sizing logic.

For capacity I call CountRunGeometry with per-font vertex and triangle arrays and a null final argument, and take its return value as the array size. The rule I'm relying on is that the count bounds how many glyphs the list writes. That seems right, since the tests expect a layered emoji to come through as one entry. I should still confirm that this contract holds in the list code. Positions need twice the capacity and byte colours four times it. The pen is fixed at (0, 0) so tests can read absolute x values.

I then call GetRunGlyphListFloat with fonts and matrices nulled and EXPECT_EQ its count against the byte-colour call. This fills floatColors and also shows that optional outputs can be left null. The header now needs to include GlyphList.h. GetEffectPasses also moves into a shared header as an inline function, probably so the list code can reuse the effect pass order. Tests should pin down glyph order, per-glyph fonts, advances, the end pen, mark offsets under skew, layer colours, and vertical rotation matrices.